When the tool writes a filtered photo, the result loses what the input carried: its metadata is dropped on the way out. An output path that names something other than a regular file, such as a pipe or device, or a symbolic link to one, is not refused before any work starts. It is only found out at write time, if at all. Written photos should keep the input's metadata where it can be carried over. Such outputs should be rejected up front with a clear reason. Every command should report write failures and choose its exit status the same way.

Today OutputFile signals problems through strings. refusal returns an empty QString when the path is acceptable and a reason otherwise, and write and writeImage do the same. Every caller has to test for emptiness, prefix the path and pick an exit code itself. writeImage encodes with ImageFile::encode and hands the bytes to write. Nothing in that path knows about metadata, so whatever the input had is lost. refusal also uses QFileInfo and only distinguishes a directory from an existing path. A path that resolves to a FIFO or device therefore counts as "already exists" without --overwrite, and with --overwrite it is simply accepted.

I want results reported as an Outcome<void> rather than a magic empty string. The check should stat the path, following symbolic links the way the write itself will. Directories keep their message. Anything that is not a regular file is refused as "not a regular file", and it stays refused even with --overwrite, because replacing a pipe or device is never what is meant. An existing regular file without --overwrite keeps the AlreadyExists wording with its hint. If stat fails, I treat the path as free and let the write report the real error. That is how a missing file or a dangling link behaves, and it matches the old exists() check. The sameFile test against the inputs still comes first.

For writing, I route through ResultPhoto::write instead of duplicating encoding here. BatchApplier needs the same encode, embed and durable-write sequence with metadata, and one shared place keeps the format-from-suffix fallback, the PNG quality rule and the warnings consistent. ResultPhoto reports a taken name as a bare "already exists". OutputFile knows the user can pass --overwrite, so it replaces that outcome with its own AlreadyExists text when nameTaken is set. writeImage stays as a thin wrapper that passes an empty PhotoMetadata. Callers without metadata therefore keep working. Encoding failures now carry the "cannot write: " prefix from ResultPhoto rather than the old local constant, which is no longer needed.

To cut repetition in commands, I add two helpers. confirmWritable prints the failure against the output path and returns a bool. exitStatus turns a write outcome into CommandLine::Success or Failure and reports the error. Every caller of refusal, write and writeImage has to move to the new signatures, and BatchApplier already moves to checkWritable and writePhoto. Callers of writePhoto also need to print the warnings it collects, since OutputFile does not print them. The stat call needs the POSIX stat header, so the includes need a look.

Tests should pin down several things. A symlink to a directory is refused as a directory. A FIFO is refused with and without --overwrite. A missing path and a dangling link pass the check. An existing regular file is refused with the --overwrite hint unless overwriting is on. A race where the file appears between check and write still yields the AlreadyExists text. A JPEG written from an input with metadata carries that metadata.